When the server on the POP port (110) stays silent or never finishes its greeting line, reading the greeting waits out the read timeout and then waits again in the POP-port fallback before giving up. A greeting that did not arrive whole should fail at once, on every port, so a dead or stuck server costs one timeout and not two.

Right now SmtpReadGreeting calls SmtpReadReply with "220" and, on false, falls through to the port check and the POP-port handling. But SmtpReadReply's false means two different things. It means the reply was read but did not begin with the expected code, and it also means no whole reply arrived within the reply limit. So on port kPopPort a silent server, or one that never ends its line, reaches the fallback as if it had answered with something else, and the fallback waits once more. The fallback only makes sense when a full reply actually arrived.

I'll split reading from checking. The read loop moves into a file-local helper, kept in an anonymous namespace, that returns true once a reply has arrived whole. SmtpReadReply becomes that helper plus BeginsWith, so its callers see the same results. SmtpReadGreeting calls the helper itself, returns false at once on a failed read, and checks "220" on its own before the port logic. I won't add a flag to SmtpReadReply, because its other callers would have to deal with it too. The test should open a silent server, read the greeting with port 110 and a 1s timeout, and check that it fails in well under two timeouts.